Sorting by more than one key can order rows differently depending on where a numeric key sits. When a numeric key is the first key, its cells are read one way; when it is a later key, its cells are read another way. For columns holding text or other non-plain-number cells, the rows can come out in a different order than they do when that same key leads. A key should order rows the same way wherever it appears in the sort, so multi-key results agree with single-key ones.

Right now `sortedOrder` reads the lead key through a `KeyValues`. It reads every cell, ranks the texts with `rankTexts`, and maps each value through `sortValue` before `orderedKey`. `packKey`, for a numeric key further down the list, takes a different route. It calls `cellNumber` on each cell, negates the value when `key.descending` is set, and feeds that to `orderedKey`. So the same column can rank its rows differently as a later key than it does as the lead key. The difference probably matters most for text cells, which `KeyValues` ranks and `cellNumber` does not, and possibly for blanks or other special values. I still need to check exactly how `read` and `sortValue` handle those cases.

I don't want to patch `packKey` by hand to mimic `KeyValues`. The simplest fix is to pull the lead-key reading out of `sortedOrder` into one helper that fills a span of 64-bit ordered keys from row `first` on, and call it from both places. That leaves one definition of how a key orders. It also drops the manual negation in `packKey`, since `sortValue` probably already handles `descending`; I need to confirm that, or descending packed keys will come out reversed. Storing the raw doubles via `bit_cast` in the output span before ranking avoids a second buffer. `rankSorted` and the later packing then work on the same kind of values as before.

A test should sort a table whose numeric column mixes numbers with text, and blanks if possible, in both directions. It should check that the rows order the same whether that column is the lead key or a later, packed key after an all-equal lead column. It should also check that plain numeric data sorts as it did before.